Building with GCC 12 produces spurious warnings (and likely errors where warnings are fatal) in a few places that do plain string concatenation or whole-file reads through iostreams. The build should be clean again on that compiler, with the PDF comment-blanking helper behaving exactly as before and reporting failure reliably when the file cannot be read or rewritten.

Today `blankDictComments` reads the whole file into a `std::string` with an `ifstream` and `istreambuf_iterator`. It then overwrites with spaces the comment that follows each "/Type /Page %", so every byte offset stays valid, and writes the string back through a truncating `ofstream`. It returns `bool(out)`, which is evaluated before the stream's destructor flushes and closes the file, so a failure at close time goes unreported. Probably the iterator-based `assign` inlines library code that GCC 12 misreads, in the same spirit as the overlap false positives being worked around elsewhere. Silencing it with a pragma or switching to another stream idiom would leave the same templates in play, so I'll use stdio instead.

Reading becomes a `fopen` in "rb" mode plus a `fread` loop that appends 64 KiB chunks, returning false if the open fails, just as before. An empty file still yields an empty string. Writing uses `fopen` in "wb" mode, a single `fwrite` whose count must equal `pdf.size()`, and the result of `fclose`, so both short writes and close errors now make the function return false. A test should check that a missing path returns false, and that after blanking the file has the same length, only the comment bytes have become spaces, and all other bytes are unchanged.